The room and layer code reaches straight into instance internals. It reads flags, layer and depth fields, and the ID map, and it includes the run headers to do so. The room layer should no longer depend on the instance runtime's internals. It should query and update instances through one narrow room-facing interface, so the two can evolve separately.

In this file, CRoom::UpdateLayers walks each layer's element list. When it reaches an instance element, it stops animating by testing inst->IsDeactivated(). That means it includes run/Header.h and run/Instance.h only to make that one call. The sibling layer files are worse: they poke i_flags, i_layer, and i_depth, and walk CInstance::ms_ID2Instance directly. I'm routing all of that through the room-facing g_RoomRun object, so here the check becomes g_RoomRun.deactivated(inst). The two run includes are replaced by room/RoomRun.h plus core/RuntimeMode.h.

I'm not adding a thin forwarding wrapper per call site. One service covers every file in the room layer, and the include cleanup only pays off if every file uses it. The behaviour to preserve is exact. A null instance does not stop the walk, and a deactivated one still stops all later elements from animating. A test should confirm that elements before a deactivated instance element still advance, and that those after it do not.